After restoring a backup from the backup window, the order desk keeps showing and using what it read from the replaced database: the open order, product lists, settings, rights and key caption. The desk should pick up the restored data straight away, without restarting.

Today the desk reads its data once at login. That covers the product pickers through order->carrega_produtos, the run settings through readSettings, the rights and the key caption. A restore through DatabaseBackup::restore swaps the file underneath all of that. The backup window has no handle on the desk, so nothing refreshes. I'll give MainWindow a DeskData interface with releBase, and hand BackupWindow a pointer to it. BackupWindow first calls access::releAcesso to reload the session's rights and key caption, then calls releBase.

In releBase the first step is to clear the order on screen, because it belonged to the old data. Next I'll reopen the order and apply the new key caption and rights, and only after that do the reads that can fail. That ordering matters: if a read throws db::Error, old rights are not left in force. The backup window logs that error rather than failing the restore.

Reopening the caller-ID source might drop an incoming call. So I'll compare bina_fonte, bina_endereco and bina_inicio before and after readSettings, and call callerIdChanged only when one of them differs. A test should check two things. First, when the restored file has the same caller-ID settings, callerIdChanged is not called. Second, the fee text shows the restored taxa.